The purchase form keeps each invoice line only as grid text. A product name containing a Tab splits across cells and shifts the line's other columns, and totals are rebuilt from shown text. Lines need to stay whole, keep correct totals and statuses, and save.

Today cmdUpdate_Click joins a new line's cells with Tab and passes them to AddItem, so a Tab in a name moves every later cell. Totals are recomputed by parsing txtTotal and the Qty and Price cells, and BuyEditPriceQ rewrites those cells and sets the Status cell itself. I plan to keep the lines in the form as data, with the typed text and its number. The grid becomes a rendering of that data: lookup, retyping, editLine and total all work on the lines, not on cells.

Several tests currently fake state by writing grid cells, such as marking rows saved with Status "S". Once the grid only reflects the data, those writes have no effect, so the tests must reach that state through the form. In the line editor test I add supplier S1, commit the two typed lines, then show invoice 1 again. I assert there are two lines before checking that an unchanged edit keeps "S" and a real edit marks the line changed. A new test should check that a name with a Tab stays in its cell, the other columns stay in place, and the line saves.